Mistakes in --set values leave the render tool with the generic render failure status, not the usage-error status. The messages also omit the allowed range when text fails to parse. The help text says nothing about the processor's parameters. Users need every command-line mistake treated the same way, with enough detail to fix it, and help that lists the parameters they can set.

Today parsePlainValue and findParameter throw a plain RenderError for an unknown id, bad boolean words, a non-index division, non-numeric text and out-of-range numbers. That carries whatever exit code RenderError defaults to, while the option parser throws with usageErrorExitCode, which is 2. A bad --set is as much a command-line mistake as a bad --block, so these should throw a UsageError subclass that fixes the code at 2. I also want the range in every message, not only the out-of-range one: "is not a number (range …)" and the division index span "0..N". To do that I compute rangeText and the index string before the checks, so both branches reuse them. The unknown-id message gains a "--set:" prefix.

For help, I add parameterHelpText, which builds a temporary processor and prints ID, range, default, unit and effect in aligned columns, plus the exit statuses. This keeps the help from drifting away from the real parameters. Tests should check exit status 2 for each --set failure and that the range appears in the parse-failure texts.